Every change to a value makes the hive store rebuild the whole hive text. Each value line is formatted again, and unread keys and unchanged lines are copied into one new string before the file is written. On a large hive, changing one value therefore costs memory and time in proportion to the whole file, not to the change. The goal is for the cost of a change to follow what changed. Lines nobody touched should reach the file exactly as they were read, without being reformatted or copied. The written file must stay byte-for-byte what it is today.

Today `WriteHive` clears `text` and builds the entire file through one `TextOut`. Unread keys are `Put` from their stored text. Every read value goes through `AppendValueLine` again, even if it never changed. The size check and `WriteFile` then work on that single string. So the whole hive is formatted and copied on every `Modify`, however small the change.

The fix has two parts. First, each value must remember the exact bytes it came from. `ReadValueLines` can record, per entry, a view from where the previous entry ended to `lines.Position()`. An unchanged value is then its own source text, and a changed or new one has an empty `writtenLine` and is formatted as before. Second, the writer must be able to point at those bytes instead of copying them. `TextOut` gains `Borrow` and an optional piece list. `WriteHive` fills that list, and the store sums the pieces for the size limit and hands them to a `writev`-based `WriteAll`. Borrowing each line separately would only create thousands of tiny pieces. So a new helper, `AppendValueLines`, joins lines that sit next to each other in the source into one run. A changed value breaks the run. Unread keys go through `Borrow` as well, and runs shorter than `TextOut`'s threshold are copied anyway.

Some edge cases need care. Adjacency is checked by pointers, so a deleted value, a reordering, or a value from another key simply ends the run, and the output stays correct. An empty run at the start has a null data pointer and never matches a real line. Borrowed bytes must stay alive and unchanged until the file is written. They must not live inside `text_`, which `WriteHive` now overwrites in place with `replace` instead of clearing. Whatever marks a value as changed must also empty its `writtenLine`, and that still needs a look. The `Add` comparison elsewhere in this file switches to the same `replace` mode instead of `written_.clear()`.

Tests should check three things. Changing one value among many gives the same file bytes as a full rewrite would. Unread and untouched keys come out verbatim, including lines that span several text lines. Multi-piece writes survive partial `writev` results. The size limit should be checked against the summed piece sizes.